A test can only set the card's call trace before the token watch starts. The watch's helper thread reads a slot through the card, and that read invokes the trace. If the trace is replaced while the thread is mid-call, the thread can read a half-assigned function object. Setting or resetting the trace should be safe at any moment, even while another thread is tracing a call.

Today `Card` keeps `Trace trace_` as a plain `std::function`. `setTrace` assigns it directly, falling back to `EnvironmentTrace()` when given an empty trace. Both `call()` in the header and `pollSlotEvent` test `trace_` and then invoke it with no synchronisation. The header comment admits this: the trace has to be set before any watch starts, because the watch's helper thread calls through `call()` while the user-interface thread waits in the watch's Stop. Reassigning a `std::function` while another thread reads it is a data race.

I'll hold the trace in a `std::shared_ptr<const Trace>` guarded by a mutable mutex. `setTrace` builds the new shared object outside the lock and swaps it in under the lock. A private `traceCall` copies the pointer under the lock, releases the lock, and then invokes the trace. That way the trace itself never runs while holding the mutex, so a slow or re-entrant trace cannot block a setter or deadlock. A call already in flight keeps the trace it took even if another thread replaces it. I prefer this over holding the lock for the whole invocation, which would serialise tracing. It is also simpler than an atomic shared_ptr.

If neither the given trace nor the environment supplies one, the pointer stays null and nothing is traced. The constructor now goes through `setTrace({})` so the two paths agree. Both call sites switch to `traceCall`, and the header needs `<memory>` and `<mutex>` and an updated thread comment.

A test should swap traces repeatedly while a watch polls, ideally under a race detector, and check that each call reaches exactly one of the traces.